Several test files each carry their own private copy of the same two helpers: one that turns the engine's Windows-style paths into host paths, and one that deletes a folder with everything in it. The copies have already started to drift apart; the Windows folder-removal differs in how it handles read-only attributes. I want one shared version of each that every test uses, so fixes land in one place and the tests all clean up the same way.

Today this test file defines `Native`, which returns the path unchanged on Windows and goes through `HostPath` elsewhere. It also defines `RemoveTree`: on Windows it walks the folder with FindFirstFileA, resets each entry to FILE_ATTRIBUTE_NORMAL, recurses or deletes, then removes the folder; elsewhere it uses nftw with FTW_DEPTH | FTW_PHYS. Another test file has near-identical copies, but its Windows `RemoveTree` resets attributes only on files, not on subfolders before recursing. A third file copies `Native` as well. That divergence is the real cost of the duplication, not just line count.

I'll declare both functions in the shared test utility header and define them once in its source file. For the Windows removal I'll keep the variant from this file, which clears attributes on every entry, folders included, so a read-only subfolder is probably handled too. The header comment should say read-only files are removed and links are not followed, which FTW_PHYS gives on the host side. The utility source then needs the fsys header for `HostPath` and `<ftw.h>` for nftw. The per-file copies of `Native` and `RemoveTree` go, while helpers specific to one file, like `NewRoot`, `Exists` and `Put`, stay. Any remaining includes in this file that only served the removed helpers still need a look. A test should show that `RemoveTree` clears a tree holding nested folders and read-only files, and that the existing tests still build and clean up as before.